Text conversion between UTF-8 and the Shift-JIS code page currently goes through the host's iconv. That ties the game's behaviour to whatever converter the platform provides. A build whose iconv differs from glibc's, or cannot open a CP932 converter at all, would encode names differently or refuse them. Byte counts, meanwhile, already come from a fixed table. I want both conversion directions to give exactly what glibc's iconv gives today, with the same failures and the same lenient replacement, but the same on every build and without depending on iconv at run time.

Right now Utf8ToSjis and SjisToUtf8 each use a thread_local Converter that wraps an iconv_t opened on first use. If iconv_open fails, every call returns nullopt. Otherwise the converter is reset to its initial state before each call. SjisToUtf8Lenient passes "\uFFFD" as a replacement, so an unconvertible byte becomes that text and conversion resumes at the next byte. SjisLength already avoids iconv by reading cp932_table.h, because battles count bytes constantly. So half the module is table-driven and matches glibc by construction, and the other half depends on whatever iconv the build links.

The tables in cp932_table.h already describe decoding completely. kCp932Single gives the code point for each single byte. kCp932LeadRow maps a lead byte to a row or a negative value. kCp932Pairs holds kCp932RowLength entries per row, starting at kCp932FirstTrail. kCp932None marks bytes that decode to nothing. Decoding can read these tables directly. I take the single-byte entry first. Otherwise I need a valid lead byte, a following byte, and a trail within kCp932FirstTrail..kCp932LastTrail. When a lookup gives nothing, the strict path fails. The lenient path appends the replacement and advances by one byte, even after a complete pair that maps to nothing, which is how the iconv loop advanced. Every code point in these tables fits in 16 bits, so the UTF-8 writer only needs forms up to three bytes.

Encoding needs the inverse table. I'll build a 0x10000-entry array once, lazily, in a function-local static held through a unique_ptr, so initialisation is thread-safe and the array lives on the heap. CP932 has several byte sequences for some characters, so the build needs a tie-break. Single bytes go in first, then pairs in lead-byte order, and the first mapping found wins. Where iconv picks a different sequence, kCp932EncodeExceptions overrides the entry. I'm not hand-maintaining a reverse table because it could drift from the decode tables. Deriving it keeps one source of truth plus a short list of exceptions.

Two encoding edge cases need care. glibc silently drops the tag characters U+E0000 through U+E007F, so I skip them instead of failing. Anything above 0xFFFF that is not a tag fails, as does any BMP character with no entry. Malformed UTF-8 fails through the existing NextChar, which leaves pos unchanged on error, so the loop cannot spin. Keeping the public signatures identical should mean callers need no changes, though that is worth confirming.

With iconv gone, the source file no longer needs iconv.h or cerrno, and the top-of-file comment should now say that both directions read the tables. The Converter class and its thread_local accessors go away entirely. The project's build configuration still needs a look, to see whether anything links or checks for iconv only for this file.

Tests become the place where iconv survives, as the reference the tables were generated from. They need a small iconv helper with the same replacement semantics as the old Converter. The encode test should compare every code point from 0 to 0x10FFFF, skipping surrogates, against iconv's CP932 output, failures included, alongside the existing length check. A decode test should cover every lead and trail byte pair, plus truncated leads and out-of-range trails, in both strict and lenient mode. Random byte strings compared against iconv would add cover for sequences that mix valid and invalid bytes.